Reading a "volumes" value still reports failure the old way, a bool with a separate error string, while file reads, the report and job tokens move to a single result that carries its own message. Callers should get one result instead of two, and the documented fault text is out of date.

Today ParseVolumeNamings returns a bool and writes the fault into a caller-supplied string. ParseForm does the same internally, so every call has to thread the string through and remember to check it. HeldFile::Write already returns Status from "text/status.h". JobTokens::Join, ReportWriter and RunReport are moving to it as well, so this parser is one of the last holdouts. I am switching the declaration and the definition to return Status and dropping the error parameter. ParseForm's failure can then simply be passed up. The header comment also has stale example text: it claims the message says the form "has no \"*\"", but ParseForm actually says it "needs one \"*\"", so I am correcting that.

The behaviour stays the same. An empty value still yields no namings and succeeds. On a failure, *namings keeps whatever was read before the faulty form. Every caller of the old three-argument form probably needs updating, and I still need to look for them. The tests should pin down two things. Each refused value must fail with a message containing '['. The empty value and kZip must both succeed.